On Windows, the program's fixed-size windows have no maximise box, so on a large screen a user cannot enlarge the test window. Each form is a separate top-level window, so the task bar does not show one button for the program with its title. The control fonts should also show Cyrillic text on a system whose language is not Russian. The wanted result: a fixed window can be maximised, keeps its controls in their design places, and restores to its design size. All forms share one task-bar entry with the application's title, present only while some form is visible.

At present `frameStyle` gives a fixed window `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, with no maximise box. The test file states that as the fixed border. Each `Win32Form` is created with `CreateWindowExW` and a null parent. Every visible form is therefore an unowned top-level window, and the system gives each one its own task-bar button carrying the form's caption. That explains the scattered or mis-titled entries.

For maximising, I add `WS_MAXIMIZEBOX` to the fixed style and still leave out `WS_THICKFRAME`. The user can maximise the window but cannot drag its edges. The controls sit at absolute design positions, so a maximised window only shows more face colour around them. That is acceptable, and a test can pin it by reading Button2's rectangle in client coordinates. The catch is `fixClientSize`. `rebuildMenu` calls it whenever a menu item's visibility changes, and its `SetWindowPos` would shrink a maximised window back to the design size while it still counts as zoomed. When `IsZoomed` is true, I write the design outer size into `rcNormalPosition` through `Get/SetWindowPlacement` and return early. The window stays maximised, and restoring it gives exactly the design client size.

For the task bar, I could mark one form with `WS_EX_APPWINDOW` or work with the task-bar COM list. Either way, the entry would belong to whichever form happens to be main and would carry that form's caption. Instead, every form is owned by a single application window from the toolkit. Owned windows get no button of their own, so the owner's button, titled with the application's title, stands for all forms. The owner must be visible only while some form shows; otherwise an empty entry lingers. `show` and `hide` therefore notify the toolkit, which probably re-checks the forms and shows or hides its window. I still need to confirm that the owner window has no visible area of its own and takes no focus away from the forms.

Edge cases: hiding one form while another is visible must keep the single entry, and hiding the last one must remove it. Maximising must survive a menu rebuild. The Win32 test fixture's own window is itself unowned and visible, so the task-bar check must filter it out. For fonts, I select the font Button2 reports through `WM_GETFONT` into a DC and expect `GetTextCharset` to be `RUSSIAN_CHARSET`. That pins the charset no matter what the system's language is.

Tests: the fixed-window test now requires `WS_MAXIMIZEBOX` as well as the caption, system menu and minimise box, and still forbids a thick frame. A new test maximises the window, checks that the client grows beyond 857 while Button2 stays at 712,16, and changes the N2 menu item while zoomed. It then expects `IsZoomed` to hold, restores the window, and checks for 857 by 486. A task-bar test creates a toolkit titled "ege-physics" with three forms. It expects no entry until one shows, then a single entry equal to the application window and carrying that title, kept while one form remains and gone after the last is hidden. The font test checks the charset.

The radio-group, hide-focus and close-box tests describe behaviour every backend should keep, not Win32 specifics. The Qt tests drop their matching radio test too, so these probably move into a shared form-contract suite; I need to check that they land there. The file's header comment now names what stays Win32-specific.